Install commands that rewrite game files need a way to get a package member (or, when uninstalling, a backup member) fully written beside its destination without replacing the existing file yet. Today the command context can only extract straight into place. A handler then cannot finish its other checks and swap the file in only at the end, so a failure partway can leave a game file already replaced.

The command context interface offers package and backup access as bytes in memory (backupMember) or as a direct extract (extractBackup), and that extract renames over the target at once. The member reader is gaining a stage call that writes the member whole to a temporary file beside the output and stops short of the rename. The file machinery behind it now lives in the shared platform/core/fileio.h. I want handlers to reach that through CommandContext. I return std::unique_ptr<AtomicFileWriter> so that committing is the handler's choice and dropping the writer cleans up. nullptr means the member is absent. I could read members into memory instead, but that runs into the reader's in-memory size limit.

The real context picks the package while installing and the container otherwise, and returns nullptr when the one it picks is missing. The test fake simply returns nullptr. I also update the header comment on atomic rewrites to point at writeFileAtomically. Tests should pin down three things: nothing appears at outPath until commit, dropping the writer leaves the old file untouched, and an absent member gives nullptr.